In the mixer setup dialog, the controls grid gives too much room to its first column and too little to the second, so the second column's widgets look cramped. The second column should get a clearly larger share of the width.

Right now MixerSetupDialog's constructor sets the stretch factors on ui->controlsLayout to 2 for column 0 and 3 for column 1. That gives column 0 two fifths of the spare width. It reads like a labels column beside a wider controls column, but the second column ends up squeezed. The outer horizontalLayout already splits 1:1 between its two parts, and I'm leaving that alone. Only the inner grid ratio needs to change.

I'll change the factors to 1 and 2, so column 1 gets twice the spare width of column 0. A fixed minimum width or per-widget size policies would be harder to keep consistent as combo boxes get resized by fitComboBox. Stretch factors only share out extra space, so on a narrow window minimum size hints still decide the layout. The scroll area and the QScroller gesture setup stay as they are. The check is visual: at a normal dialog width, column 1 should be noticeably wider, and no label in column 0 should be clipped.